Several source files each carry their own private copy of the little-endian byte helpers: a reader in this file and appenders in at least two others. The copies can drift apart. One shared implementation should serve every caller, with byte-for-byte identical results.

This file defines a file-local `little_endian(bytes, at, width)` in its anonymous namespace. It assembles an unsigned 64-bit value from `width` bytes, starting at `at`, least significant byte first. Two other files each define an identical `append_little_endian(out, value, width)` that writes bytes in the same order. These are the same byte-order logic repeated in several places. I am moving them into a shared header, `base/little_endian.h`, and deleting the local copies, so all the codecs use one definition.

The risk is name lookup. Once the local function is gone, the calls here must resolve to the header's `little_endian`, which is presumably in `tarnwick`, with the same argument order and the same `std::uint64_t` return. I still need to check that its signature matches exactly. Nothing in this file checks bounds: callers pass `at` and `width` themselves, so the shared version has to keep that contract. A unit test for the header should pin down round-trips for widths 1, 2, 4 and 8, and show that bytes of 0x80 and above are read as unsigned, not sign-extended.